The updater builds the NSIS setup's command line with its own private copy of the Windows argument-quoting rules. The system layer keeps a second copy for explorer, msiexec and the companion. The two can drift apart. There should be one quoting rule that all callers share. The updater's extra need must still be met: any argument containing a slash is quoted, so NSIS does not read it as one of its own switches.

Today `argument_quoten` leaves a text bare only when `quoten_noetig` says it is non-empty and free of blank, tab, newline, vertical tab, quote and slash. Otherwise it wraps the text in quotes. Backslashes are doubled before a quote and at the end, and the quote itself is escaped, following CommandLineToArgvW. The system's `windows_argument` applies the same escaping, but its bare-text test lacks the slash. I move that function into basis as `basis::windows_argument`. I give it an extra set of characters, `auch_bei`, that also force quoting, and the updater passes "/". The system header keeps the name through a using-declaration, so its callers keep working. The companion start in the launcher now calls basis directly.

I considered making the slash always force quoting. I rejected it because explorer and msiexec arguments would then change form for no reason. The empty string must still come out as "" for both callers. The updater file must include the new header and drop its local helper. Tests should check that a slash-bearing path is quoted for NSIS, that it stays bare without `auch_bei`, and that trailing backslashes and embedded quotes round-trip through CommandLineToArgvW.